When the missing-accounts tool runs, it decides what each card lacks from the card list as it was loaded, not from what the database holds at that moment. If another user links an account to a card after the list is loaded, the tool treats it as missing and gives the card a second account. If the tool is run again from an earlier row, it stops on the account codes its first run created. Each card should be judged by its current state in the database. Cards that already have their accounts should be left exactly as they are, with no duplicate or orphaned accounts and no error.

Today the tool walks the loaded list and takes each card's customer and supplier account codes from the rows as they were read. The existing test, valuesAsTheListWasLoaded, pins down exactly this. It sets CARMUHKODU on A1 to '120 BASKA' behind the list's back and expects A1 to end up with '120 0001' anyway. It then expects a second run from row 0 to stop with the notice "Hesap kodu zaten mevcut: 120 0001", leaving the chart and the cards unchanged. So the list is a snapshot, and any change made after loading, by this tool or by someone else, is invisible to it. The result is either a card pointing at a freshly created account while its own account is abandoned, or a run that halts on a code collision.

The fix I want is for the unit that handles one card to read that card's account fields from the database itself, inside the same unit that writes them. Only then does it decide which account to create. I could reload the whole list before each run or compare it against the database first. That still leaves a gap between reading and writing, and it doesn't fit the per-card unit the run already has. Reading per card closes the gap, and new numbers get taken only for cards that really lack an account. That matters for numbering. When A1 already holds '120 BASKA', A2 should receive '120 0001' and '320 0001', and A3 '320 0002', with no number burnt on A1. The run code that fills CARMUHKODU and the supplier field needs this change. I should also check whether the list refreshes afterwards, since it may still display the stale values.

Edge cases to cover: a card that now has both accounts is skipped silently, and a card that has one gains only the other. A second run must not raise the "already exists" notice, because it never tries to reuse a code on a linked card.

The old test becomes a data-driven one with two rows, a rerun over the same list and a link made by another user, each with its expected account map per card. For the rerun I start the second pass at number 50 for both customers and suppliers. If any account code in the chart ends in 0050, the tool created an account it shouldn't have, and that check catches duplicates as well as orphans. I also assert that no notice is shown.